The Windows program trusts the path of its own folder for its whole run, but nothing stops that folder from being renamed, moved or replaced meanwhile, so later reads, writes, removals and the folder lock can land somewhere else. Removing an old report that a viewer still holds open can reset its read-only attribute and then delete it later, when the viewer closes it. Appending reuses whatever file already has the name. The program should keep naming its own folder until it ends. A held file should be left exactly as it was, and output should only ever go to a file it has just created.

Today the constructor takes the module path, cuts it at the last backslash and keeps that prefix as `directory_`. Nothing holds the folder. If there is no backslash, `rfind` gives npos, and npos plus one makes the prefix empty, so paths quietly become relative. Every later operation builds a fresh path from that string. `folderLockName` opens the directory again by path to read its volume serial and file index. So the folder that is locked, read and written is whatever sits at that path at the moment of each call.

My plan is for the constructor to open the folder once and keep the handle in `folder_`. It asks for `FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and shares read and write but not delete. I ask for traverse because a handle that reads only attributes shares everything whatever it requests, and then it would not block a rename. With the folder pinned, its path keeps naming it for the life of the object, and `lockFolder` can take its mutex name straight from that handle. I'll factor the name formatting into `lockNameOf` so `folderLockName`, which tests still use with other paths, shares it. If the module path has no slash, or the handle fails, or it is not a directory, `folderFound()` is false. Then `exists`, `removeFile`, `openForAppend`, `readFile`, `openDocument` and `lockFolder` all refuse rather than guess. The class now owns a handle, so it needs a destructor, and copying must be deleted. `folderFound` also becomes part of the Platform interface, and the POSIX side probably needs its own version; that still needs a look.

In `removeFile`, the entry is opened today sharing read, write and delete. If a viewer holds the old report open, the delete disposition succeeds but, where deletion waits for the last handle, the file lingers and vanishes later. The read-only, hidden or system attributes are also reset before the disposition is even attempted. I'll open with no sharing at all. On `ERROR_SHARING_VIOLATION` I retry with `Sleep(20)`, giving up once `tries` reaches 100. Not-found still counts as success. Any other error returns false, untouched. Because nobody else has the file open, marking it for deletion means it goes when my handle closes. If the disposition fails after I reset attributes, I put back the original `dwFileAttributes`. A handle that reads only attributes, such as a file manager's, does not conflict with this open and can still keep the name briefly, so the later loop waiting for the name to go stays, with its comment rewritten.

For `openForAppend`, `OPEN_ALWAYS` followed by `isRegularFile(..., true)` checks the file only after it is already open. It accepts whatever single-named regular file happens to be there, including one dropped in after removal. `CREATE_NEW`, together with `FILE_FLAG_OPEN_REPARSE_POINT`, fails on any existing entry, links included, so the output is always a file created here with one name. That makes the `oneName` parameter pointless, and `isRegularFile` drops it. Callers that append to an existing log probably rely on removing it first; I need to check that none expects to append to a file left from an earlier run.

Edge cases: a file held open without sharing delete still produces a sharing violation, and after the retries it is left alone. The restored attributes come from the handle's own info, so a hard-linked file is still refused before anything changes. If the module path has no backslash, `programDirectory()` is empty, and the header comment should say so.

Tests should pin these down. A second `openForAppend` on the same name returns null. In a new test, a read-only file held open elsewhere, even with `FILE_SHARE_DELETE`, makes `removeFile` fail; it keeps its read-only attribute and still reads "old\r\n" after the holder closes. Once it is writable again, `removeFile` succeeds. The folder-lock test should show that a different folder has a different mutex, and that nobody can open the program folder to rename or remove it while the platform exists.